The run settings reader spells every configuration section and key as a bare string pair, and the installer, the demo setup and the installer test each keep their own copies of the same names. Nothing ties these lists together, so a key renamed, mistyped or cased differently in one place goes unnoticed until a program reads an empty value. I want the run settings to read their keys from the same single list that the other programs use, with unchanged behaviour. The number of seal titles should also be held in step with the number of seal name keys, and the build should fail if they drift apart.

Today ReadRunSettings pulls each field with a literal pair such as "Print"/"Size" or "Inkan"/"Kosuu", and fills the seal titles with four separate calls to Name1 through Name4. The same pairs are typed again in the installer's initial settings, in the demo plant writer and in the installer test. Even the casing differs: the reader asks for "printer"/"Drv" while the installer writes "Printer"/"Drv". Whether that matters depends on how the profile lookup compares names, and I should not have to reason about it at each call site.

The other programs are moving to a shared catalogue of key objects that carry section, key and first value. I want this reader on the same objects, so that ReadConfigValue, ReadConfigInt16 and ReadConfigPath take a catalogue entry rather than two strings. Those overloads have to exist in the config code, and that still needs a look before I switch over. Keeping the literals and only checking them by test would leave four copies to maintain; referring to one definition removes the possibility of drift altogether.

The seal titles become a loop over seal_titles.size() indexing the catalogue's seal name array. To keep the two lengths tied, I add a static_assert that the tuple size of seal_titles equals std::size of the seal name array, which needs the iterator header. Today the reader fills four titles while the demo writes only three names; the loop keeps reading every slot, so a missing fourth name reads as before. If someone later grows one array but not the other, the build stops instead of the loop reading out of range or leaving a title unset.

Behaviour must not move. The schedule flags stay numeric reads, so "01" still counts as on, and digit_grouping and five_minute_data stay text comparisons against exactly "1". The printer name still passes through PrinterSetting, which resolves it against the program folder, and the CSV folder still goes through the path reader. I keep the existing comments explaining those two rules since they describe intent the catalogue does not.

For tests, the installer test already walks the catalogue and counts fifteen numeric keys, which covers the written side. On the reading side, a useful check is that settings written by the demo plant come back through ReadRunSettings with the expected values: A3 paper, three seal names in the first three slots, and the flags on. That pins the reader and the writer to the same keys.